Our test suites each carry their own copy of the same small database-reading helpers: count a query's result, read the first value as text, dump rows as text. The copies have drifted slightly. We want one shared version that every test uses, so fixes land once.

In this fixture, Count opens a db::Query on the ann connection, runs the SQL and returns the first field as an integer. It does not check Eof first. The same body appears almost word for word in several other fixtures and in a shared test header. The soak checker's Scalar is a variant that returns 0 when there are no rows. The Text helpers also differ: some return empty for NULL, but the CPF recalculation one only checks Eof. Each copy is a place for behaviour to drift.

I'll add a shared support header with Count, FirstText and RowsText, each taking the connection. I'll keep the fixture's member Count as a one-line wrapper bound to ann, so no test body has to change. Other files need the same treatment, and the header's Count-free function gets a using declaration. The open question is which empty-result behaviour the shared Count has. Scalar returned 0 on Eof, so the shared Count should probably do the same. Tests should show that COUNT(*) results and the FirstText cases for no rows and NULL come out as before.